The settings sheet and the code around it still reach settings through the global qvSetup instead of the setup that the running controller holds. That lets the sheet edit a different object from the one the app actually uses. Editing the event schedule in the sheet also does not get the schedule reloaded once the sheet closes. Settings edits should land on the controller's own setup, and schedule edits should take effect after the sheet closes.

This file is a driver that builds a SetupSheet lazily, inside a page lambda, and later connects a reader to the listen port. Both places read the global qvSetup: the sheet gets *qvSetup in its SheetContext, and the reader uses qvSetup->GetListenPort(). qvApp::CmNewsFeed is being moved over to controller.GetSetup(), and the desktop test's Sheet helper is moving the same way. If this driver keeps the global, its sheet and reader can drift from the setup the controller uses. The global may also stop being set at all.

I'll pass qv.Controller().GetSetup() into the SheetContext and read the listen port from that same setup. I won't cache a local reference, because the sheet is built lazily inside the lambda. The schedule-changed flag that CmNewsFeed now passes to SettingsClosed probably doesn't matter for this driver, since it never calls SettingsClosed. A test should check that the sheet edits the controller's setup, and that the reader connects on that setup's port.